Several test suites repeat the same server-side setup by hand: creating a demo account set with the administration password, then opening it and loading metadata and the connection into a client environment. The copies drift apart. The test server helper should offer this once, so suites just call it and check for an empty error.

Today each suite's SetUpTestSuite builds a TServerMethodsBaseClient proxy and calls ServerCreateUserDatabase3 with AdminPassword. Each SetUp runs ServerCheckDatabase, then LoadSystemData with a ServerSystemDataFetch into a temporary data folder, then SystemDataSetsFromPackets and BuildModuleStores with ComposeBuiltInReports, and finally setModules and setConnection on the ClientEnvironment. I want this in ShellServer. createAccountSet should be a member, because it needs the administration password, so the server must keep a copy of what the constructor gets. openInEnvironment can be static, since it only touches global server state, the given data folder and the environment. Both return an error text, empty on success, so tests can keep using ASSERT_EQ against an empty QString. A forward declaration of shell::ClientEnvironment keeps the header light.

One caller held its own shared_ptr to the stores. The environment now owns them, so that caller should read environment.modules() into a plain const pointer. I need to check that pointer stays valid for the environment's lifetime. Tests should pin down that both helpers return empty text and that admin lookup through the caches still works afterwards.